Every form builds the same frame by hand in its constructor: the 12-pixel "굴림" font, a main panel, a sunken rule, and a 40-pixel button panel whose button row pushes its buttons to the right. TfrmZZI000 and TfrmZZH000 each carry an identical copy of this code. Any tweak to the shared look has to be made in every copy, and the copies can drift apart. One shared way to build this frame is wanted, so the forms stay identical.

Right now TfrmZZI000 (a QWidget) and TfrmZZH000 (a QDialog) each set the font, create m_rows as a zero-margin, zero-spacing QVBoxLayout, and add panMain with stretch 1. They then add the HLine/Sunken bvlButtons and the fixed-height panButtons, which holds m_buttonRow with 8/6 margins and a leading stretch. Apart from the resize call in TfrmZZI000, the only parts that differ are the buttons and the steps after them. I'll move the common part into the shared helpers file, next to StyleForm and FormButton. It takes the form as a QWidget* so both the widget and the dialog can use it. It returns a small struct of the five pointers, because each form keeps those as members and assigns them right away. A base class would be the other option, but the forms derive from different Qt classes, so a free function fits better with the helpers already there.

One ordering detail: today panButtons is added to m_rows only after the buttons go into the row. The helper will add it to the layout up front. The forms then only add buttons to buttonRow, and I drop their trailing m_rows->addWidget(panButtons). That reorder should not change the result, because the widgets stay in the same order in the layout. The header needs forward declarations for QFrame, QHBoxLayout and QVBoxLayout, and the source file needs the matching includes. Other forms that repeat this block probably need to be switched over as well. A test should build a form and check the object names, the 40-pixel height, the frame shape and shadow, the font, and that the buttons end up right-aligned after the stretch.